Today the program always starts with the standard panel of participants. Users who play with the same group every time have to pick the participants again at each start. I want a setting that lets the program start with the participants of the last game instead. It should be off unless clearly turned on. If the kept participants can't be read, the program should fall back to the standard panel and tell the user.

Today showEvent calls SetStandardPanel unconditionally on first show, so nothing of the last game's panel survives a restart. The settings class TKvintFiler already handles small per-user files like the trainer and reading choices, read through TIndstillinger. So the switch belongs there as its own small file next to oplaesning.txt and does not go into the settings file's line list. The participants themselves are written as a panel file in the user's settings folder, not in the panel folder. I want the switch to be strict: only a first line that reads exactly 1 turns it on. An empty file, a missing file, 0, 2, -1 or text like "ja" all give the standard panel, since that is the one everyone knows. Writing the switch uses Lf line endings and "1\n" or "0\n".

The panel must be kept wherever the participants change. That means starting a whole new game (but not the one made at startup), choosing participants before the first game, loading a game, and renaming a player. The startup code needs to tell a missing file from a damaged one, and only a damaged one earns a message. A panel with zero participants counts as a damaged file. The test for the switch should cover each of those file contents and the exact bytes written. It should also check that saving the switch leaves the main settings file alone, which it does not create.